When a dam section's body is built from the key points the engineer picked, the body can come out silently empty. This happens if there is no ground line, or if no slope line can be taken between the picked points, for example because of crossings or an overhang. The stage should report a clear error message so the engineer knows to check the points and the ground line.

Right now CreateDamModel calls SlopeLine twice, filling upSlope from key points 0 and 1 and downSlope from key points 2 and 3, against the ground polyline. If the ground has fewer than two points, or a pair of points cannot be joined along the ground, the slope polyline just stays empty. Nothing is recorded on the dam, so the later body construction produces nothing and nobody is told why. The dam already carries an error through SetError/GetError, so the plan is to set a message there right after the two SlopeLine calls. I will not add a new return path.

I will check two cases in order. The first is a missing or too-short ground line (size below 2), which I only report when key points exist at all, so an untouched section stays quiet. The second is when both points of a pair are Defined but the matching slope line is empty. A pair with an undefined point is a legitimate "not picked" case and must not raise an error. Tests should pin down that a normal uniform body from key points leaves GetError() empty. Extractions that fail should probably get their own cases later.